The combined table's record line is built in two separate places: once as text for display and checks, and once byte by byte when the sorted file is written. The same is true of the two header lines, which each writer appends by hand. The copies can drift, so the line a caller sees might not match what the file holds. I want one definition of the record line and one of the header, used by every writer. What is formatted must equal the file's content decoded back. The sorted-lines list exists only to mirror the file and should go.

Today FormatCombinedRecord builds the line as a QString: last name, ", ", first name, ", ", then spaces up to kNamePartWidth counted in characters, then the ID, ", " and the rest of the line. CombinedTable::writeSortedFile does not call it. Instead it repeats the same steps inline, encoding each field with cp1252::encodeAppend and padding by bytes measured from the line's start. A comment there even admits it is "FormatCombinedRecord's line" done a second way. The header is also written by hand, two lines each followed by CR LF, both here and in writeNamesTo. sortedFileLines is a third copy that rebuilds the header and records as QStrings.

I want the byte form to be the only one. I'll add appendCombinedRecord(QByteArray&, const CombinedRecord&), holding the byte-wise logic that writeSortedFile already uses. FormatCombinedRecord then appends into a fresh QByteArray and returns cp1252::decode of it. I'm choosing this over having the writer call FormatCombinedRecord and encode the result, because that would create a QString per record in the hot write loop, and the loop writes straight into BufferedWriter's buffer for a reason. With the bytes as the source of truth, the text form is by definition what the file holds. For the header, appendNamesHeader goes next to kNamesHeaderLine1/2, and both writeSortedFile and writeNamesTo call it. sortedFileLines is removed along with its declaration. The doc comment on writeSortedFile then has to describe the header and sorted records directly, since it can no longer say "those lines". Any remaining caller, probably tests, still needs a look and should switch to reading the written file.

One edge case deserves care. The old text version padded by QString length, while the byte version pads by encoded length. For plain Windows-1252 text these match, since one character is one byte. They can differ for text that does not encode one-to-one, such as a surrogate pair, depending on what encodeAppend emits for it. After the change, FormatCombinedRecord follows the file. That is the intended direction, though its output for such names may change slightly. The padding condition stays "shorter than kNamePartWidth". Names that already reach the width are never cut and get no padding.

The header content and the CR LF after each line stay as they were. Only where the code lives changes, so files written by either path should be byte-identical to before.

Tests should check several things. For ordinary records, FormatCombinedRecord must equal the decoded bytes from appendCombinedRecord. A name part shorter than the width must be padded exactly to kNamePartWidth before the ID. A name part at or over the width must be left uncut. writeSortedFile must produce the two header lines followed by records in sortedOrder, each ending in CR LF. writeNamesTo's output must be unchanged.